When a dialog's content is larger than the component it opens over, the dialog enlarges that component while it is open and gives back its size when it closes. In a plug-in that component is the editor, and the host's window follows the editor's size, so opening something like the About box in a compact editor makes the host window jump. The parent should keep its size. A content that does not fit should be shown scaled down to the largest size that fits, with a small margin from the edges. It should stay centred and draggable inside the dialog.

Today the constructor compares the parent with the content's size plus `parentSlack`. When the parent is smaller, it stores the parent's width and height in `rememberedParentWidth`/`rememberedParentHeight` and calls `setSize` on the parent. `releaseFromParent (bool)` later restores that size. If another dialog is still on the parent, it hands the duty to that dialog, which keeps the smaller of the two remembered sizes. `endModalComponentsIn` passes false because the editor is going away. All of this bookkeeping exists only to grow and shrink the parent. That is the behaviour I have to drop, because a plug-in editor's size drives the host window.

I'll remove the enlarging and the remembered sizes completely, so `releaseFromParent` takes no argument and only leaves the parent. In their place, `layoutContent` computes a `contentScale`. It is 1, or the smaller of room width over content width and room height over content height, where the room is the dialog's local bounds reduced by a new `fitMargin` of 10. The scale is never more than 1, so small content keeps its natural size. I'll guard against zero-sized content and an empty room by leaving the scale at 1.

To show the content smaller I'll use a component transform rather than resizing the content. Resizing would change the content's own layout, while a transform shows the same layout smaller. When scaled, the content sits at the origin and its transform is the scale plus a translation. That way `getBoundsInParent` reports exactly the shown area, and `getContentArea` can simply return it. The frame, shadow and Dismiss button are all placed from that area, not from `getBounds`.

That choice breaks the existing drag. `ComponentDragger` with the constrainer moves `setTopLeftPosition`, which for a transformed component no longer matches where it shows. So I'll record the mouse position and the content area's origin on `mouseDown`. On drag I'll place the content at that origin plus the mouse delta, through a new `placeContent`. It clamps the shown rectangle inside the dialog and keeps it at least `frameMargin` from the top-left. With less spare room than that it uses half the spare room instead, so the content stays centred. An example is the About box (360 by 420) in a 1144 by 456 editor, which must land at y 18. The constrainer and its onscreen amounts go away. Setting the position or transform probably feeds back into `layoutContent` through the child-bounds callbacks. A `layingOut` flag set with `ScopedValueSetter` stops that recursion.

Other edge cases: when the scale changes, for example on a parent resize, I'll recentre rather than keep a stale position. I'll round the shown width and height up with `std::ceil`, which needs `<cmath>`. The constructor now calls `layoutContent (true)` instead of setting the centre by hand. The header comments for the class, `frameMargin` and the frame area need rewording, and `parentSlack` is replaced by `fitMargin`.

Tests should pin down several layouts with the parent's size unchanged: content with room to spare is centred, content that just fits sits 10 from the edges, content with less than 20 spare is centred, content twice too large is shown at 0.5, and content that is only too high takes its scale from the height. Each case should also open a second, huge dialog on top, and check that it leaves the parent's size alone and that its content area stays inside the editor. The frame and Dismiss button follow the content area. The About panel test should expect a 400 by 300 editor to stay that size, with a scale of 280/420.